Missing pictures are tracked in two places. Chat listing gathers them into its own list, which the app keeps alongside the Checks page. The two can disagree or go stale.

When a reply turns up a picture that is not there, the Checks page and its alert count should show it at once. That should come from a single source, and listing chats should no longer collect missing pictures.

Right now ChatStore::list walks every readable chat file. It appends missing_pictures(*chat) to listing.missing_pictures. Then, for each in-memory chat, it erases that chat's entries and re-adds them, so every reload of the chat list is also a picture scan. The result lands in app.stored.missing_pictures, through both reload_chat_list and build_app. note_missing_pictures in the replies code also pushes into that vector, deduplicating with std::find. So the missing-picture state has several writers, and it only refreshes when the chat list reloads.

I'll drop the field from ChatListing and StoredData and stop collecting it in list. The in-memory loop shrinks to a single step: it still erases the on-disk summary for that id, then pushes summarize(kept.second) only when conversation_length is above zero. note_missing_pictures calls run_file_checks instead, so the Checks page looks again itself.

Tests now ask store.missing_pictures(chat) directly. The pets test still expects exactly the dog's entry and one listed chat; the import test expects the imported chat, and the clone test every remaining chat, to report nothing missing.